Every rule file keeps its own private copies of the message-key names, written out as the full "ARGCHECKER_INVALID_PARAM_..._ERROR" strings. Each one is a separate literal that can drift or be mistyped against the message table. The same few lines that call a checker's worker method by name, and record the call line on failure, are also repeated in each rule file. I want each message key defined once and shared by all rules, and the worker-call step written once. Rule behaviour, messages and recorded error lines must not change. Fewer copies means fewer places for a key or a call site to go wrong.

This file defines is_instance_of, is_exist_path and the empty/non-empty rule. Today it declares four file-local Names for message keys, each holding the full key string. k_expect is used by the is_instance_of worker's failure, k_invalid by is_exist_path_rule, and k_expect_empty and k_expect_nonempty by empty_or_not_body. The is_instance_of rule body builds an argument vector of four items: the checker, the types, and the two parameters. It calls call_method on "_is_instance_of" with the vectorcall offset flag and, on a null result, returns error_at at kIsInstanceOfCall.

The need is duplication. The sibling rule files for membership, bounds and dates have the same pattern. Each holds its own key Names and the same three-line call-then-error_at block. Keeping key strings per file invites typos and makes a rename touch many places. Sharing them through one header, runtime/message_keys.h, with a key namespace, gives one definition per key. Each rule names the key symbolically as key::EXPECT, key::INVALID_PARAM, key::EXPECT_EMPTY or key::EXPECT_NONEMPTY. The other files use key::EXPECT_VALID, key::SUBSET, key::EXPECT_GREATER and so on.

For the worker call, I replace the inline block with a shared call_worker. It takes the rule's FuncDef, the line constant, the method name and the argument array. A helper that takes the array directly can derive the count from its size. That is better than passing a count by hand as "4 | PY_VECTORCALL_ARGUMENTS_OFFSET", which is exactly the kind of number that gets out of step with the array. It must keep the same semantics: look the method up on the checker each time so subclass overrides run, return the result untouched, and on failure attach the error at the given line.

The alternative the code suggests is a per-file macro, or keeping the Names and merely renaming them. That leaves the duplication across files in place, so a shared header is the better route. The key strings themselves must stay byte-for-byte identical, since the message table is looked up by them. I need to check that the header's spellings match the removed literals, including the odd "…_VALIDDATE_ERROR2" one used by the date rules.

The remaining locals, n_path, n_exists and the HotName for "_is_instance_of", stay file-local because they are not message keys. The wrapped fail_value call in the non-empty branch is only reformatted for line length; arguments and order are unchanged. In the header I have to make sure the key objects are initialised before any rule first uses them. Probably they follow the same Name mechanism, but that needs a look.

Tests should cover each failure path and pin down the exact message text and key. That means is_instance_of with a wrong type, a nonexistent path, a non-empty value where empty is required and the reverse. Tests should also check that a subclass overriding _is_instance_of still has its override called and its return value passed through. An exception raised inside the worker must still carry the traceback entry at the rule's call line.